The program starts a separate page-drawing helper, but nothing checks that this helper belongs to the same build. After an upgrade, or with mixed installs, a helper from another version can be started and speak a request protocol it does not share with the program. That leads to confusing failures. The program should refuse such a mismatch and tell the user plainly that the helper was built for another version, naming the program's version.

PageHelper::Start spawns files.helper with the poppler module path and the "why missing" text as its arguments. The helper takes those as argv[1] and argv[2] and checks only that descriptor 3 is a socket. Nothing ties the two builds together, so a stale helper can start and then misread requests. I'll pass TESSAVIEW_MODULE_VERSION_TEXT as the first argument, ahead of the poppler path. The helper compares it with its own and, if they differ, exits at once with a dedicated status, kOtherVersionStatus in the protocol header. Failing early with a known status is better than adding a version field to the message protocol. An old helper could not even parse the new messages, and a fixed exit code is something endedReason can recognise. In endedReason I'll check WIFEXITED and that status, and report that the helper was built for another version, quoting our version text.

The helper's argument indices shift by one, so main now requires argc of at least 3. I'll fold that into the existing "started by the program" socket check, which moves ahead of the version check. Shifting the indices also means an older helper would take the version text as its poppler path. It then probably fails later with a less specific message, and that case deserves a look. Tests should cover three things: a matching version starts normally, a mismatched one exits with kOtherVersionStatus and produces the new reason text, and too few arguments still gives status 2.